A stockpile set to take bows and arrows ignores a crossbow whose subtype is not the bow one, even though its skill says BOW. It should accept any weapon that counts as a bow or arrow by the same rule weapon handling uses elsewhere. Otherwise stockpiles and combat disagree about what a bow is.

In the stockpile matcher, bow_or_arrow only accepts IT_WEAPON items whose subtype is ST_BOW or ST_ARROW. A weapon like a crossbow that is a bow by its skill text but not by its subtype is missed. The weapon-choice code probably already has predicates for this, onko_JOUSIPYSSY and onko_NUOLI, which decide the same question by the weapon's skill. I will make bow_or_arrow delegate to them and include creatures/weaponchoice.h. That keeps the two places from drifting apart, and it is better than patching in another special case here. I still need to check whether those predicates also accept the old subtype-only items, so that existing arrows still match.

The test belongs in the existing stockpile test. The pile with kind mask 0x20 already takes an arrow and refuses a sword. I will add a weapon named Crossbow, leave its subtype at the default, set its skill to "BOW", and expect stockpile_match to return 1 for that pile.